Local labels written as ".NAME" need to resolve to the definition in the enclosing scope (the nearest preceding ordinary label) when an expression refers to them. Today, references look the name up only in the flat symbol table. When a local label name is used in several scopes and the reference cannot be settled, the error should say the reference is ambiguous instead of calling it an unknown symbol.

Right now ResolveTerm looks every term other than "@..." constants and numeric literals up with module.Symbols.Find. The label-defining code is changing so that a ".NAME" label keeps its plain name only at its first definition in the module. Later definitions in other scopes are stored under a scope-qualified name, and an ordinary label enters a new scope. A flat lookup of ".NAME" would then always find the first definition. So when a term is a local label name and module.Scopes already knows it as a local, I send it through Scopes.Resolve. That call also reports through a flag whether the name was ambiguous. Anything else keeps the plain Find.

The rest of the path stays as it is: the use count, the value, the knowledge reference, and the pass-1 fallback to Origin. The only change is the error code at the end. Err::LocalLabelAmbiguous is reported when the resolver flagged ambiguity, and Err::UnknownSymbol otherwise. Its message probably comes from the block diagnostics header, so that header has to be included. Tests should cover three cases. A ".x" defined under two different labels must resolve to the scope-local value in each. A reference the resolver marks as ambiguous must give the new error. A never-defined ".y" must still give the unknown-symbol error.